When several devices are flashed from the same held firmware image, each download job copies every block into its own buffer before sending it. That holds even when the image's bytes are already kept in memory and shared by all runs. The result is one full block copy per device per block, which costs memory and copying for nothing. A kept image's blocks should go to the port straight from the shared bytes. Behaviour must not change otherwise: blocks that are not kept, plain source files, and read failures all work as they do today.

Today `DownloadJob::SendImageRange` always resizes `blockBuffer_` to the requested size and fills it. With a `held_` image it calls `ReadBlock`, which hands back the kept bytes or reads and proves them from the file. Without one it loops over `source_->ReadAt` until the range is full, failing on a read error or on an early end of file. The buffer then feeds the hash of what was sent and goes to `port_->Send`. When the held image keeps its bytes, that copy into `blockBuffer_` is the only reason the job needs its own buffer.

I want a way to borrow the kept bytes without copying them. `HeldImage::KeptBlock(offset, size)` returns a pointer into the kept bytes, valid for as long as the `HeldImage` lives. It returns null if the image is not kept, if the offset is not at a block start or is past the end, or if the size is not the block's whole length. The job holds `held_` as a shared pointer for the whole run, so the pointer outlives the `Send`. I could have made `ReadBlock` return a pointer instead, but it must still work by copying when nothing is kept. Keeping it unchanged and adding a separate accessor is simpler.

In `SendImageRange` I take the kept block if there is one. Otherwise I fall back to the current path: the `ReadBlock` copy for an image that is not kept, or the `ReadAt` loop for a plain source. Both paths end with a single `block` pointer, which feeds `sentHash_.Update` and `port_->Send`. A bad range on a kept image gets null from `KeptBlock`, so it falls through to `ReadBlock`, which reports why as before. The held branch that tracks `heldSent_` is left unchanged.

The test for the held image should run each range case both with the image kept and with it read from the file. The cases are: not at a block start, not a whole block, past the image, the first block, and the short last block. For each case it checks that `ReadBlock` succeeds exactly when the block exists. It checks that `KeptBlock` is non-null only when the image is kept and the block exists. When it is non-null, the bytes must match the file.